Key files are read and judged in several places, and they disagree. `karvex key status` and the state-key check apply their own rules about mode, owner and format. The store-key code used for row binding gives one lumped message ("not found, unreadable or not one line…"), and the PHP extension parses the file by hand with its own rules. Each also decides differently whether a store key is configured at all. Every reader should apply the same checks, give the same specific reason for a bad file, and say plainly when the key variable is set but empty. Any key file that still holds the public built-in key should get a warning telling the user to run `karvex keygen --rotate` and `karvex rekey`.

Today `check_state_key` asks `karv::state_key_path()` for a path and runs a local `file_problem` on it. That function opens the file without blocking and rejects anything that is not a regular file. It rejects a file readable by others, writable by group or others, or owned by neither root nor the caller, then parses it with `karv::state_key_load`. The store key for row binding takes a different route: `report_row_binding` calls `row_binder()` and prints whatever `StoreError` comes back. `RowBinder::from_key_file` collapses every failure into one sentence. `row_binder_from_environment` treats any set variable as configured and falls back to the system file through `access`. The PHP extension has its own `parse_key`, no mode or owner checks, and treats an empty variable as unset. So the same file can be accepted by one reader and refused by another, with different wording.

The cause is plain duplication, so I want one C-callable reader that every caller uses. It has to be C because the PHP extension links it. That reader decides whether a key is configured from an environment variable and a system path. It loads a set of keys, reports a status, and turns that status into a reason string. It also says whether the file holds the public built-in key, and offers a wipe for the loaded set.

In this file I generalise `check_state_key` into `check_key_file(env_name, system_path)`. `check_state_key` becomes the state-key case, filling in "built-in default" only when nothing is configured. `report_row_binding` stops going through `row_binder()` and calls `check_key_file` with the store-key names, so status output and binding use the same verdict. I considered keeping the try/catch around `row_binder()`, but then status would only ever echo the binder's message. It would also never learn that the file holds the default key.

Several edge cases need care. When the variable is set but empty, the path comes back empty while the key still counts as configured. A single `describe_error` helper prints "<variable> is set but empty" in that case and "<what> <path>: <reason>" otherwise. Because of this, `run_key_status` must print the "state key:" line only when there is a path. The store key must hold exactly one key, so a valid file with several lines is turned into the not-one-key reason here, as the binder and the extension also do. The origin comes from comparing the returned pointer with `system_path`, which relies on the configured-path lookup handing back that exact pointer. I need to check that. Success relies on the reason for the OK status being an empty string, since the code tests `error.empty()`; I'll confirm that too. I wipe the key set right after copying out the count and the default flag.

The default-key warning appears in three places: `require_state_key` on stderr, and both the state and store sections of `key status`. It reuses one shared sentence. In `require_state_key` I branch on `configured` rather than `holds_default`, because the unconfigured case sets `holds_default` and already has its own warning. The direct includes of fcntl, stat, unistd, `state_key.h`, `row_binding.h` and `token_store.h` are no longer needed here. Alongside this, the row binder, the PHP extension's `load_key` and setup, and the keygen command move to the same reader. Callers of the old `check_state_key` fields should still build, but they need a look for the new `configured` and `holds_default` fields.

Tests should cover several cases. An empty `KARVEX_STORE_KEY_FILE` should report "set but empty" with exit 2, and the same for the state-key variable. A store key file with two lines should fail with the one-key reason. A world-readable file should fail with the same reason from status, the binder and the extension. A file holding the built-in key should pass but warn. An unconfigured store key should still print "not bound" and exit 0.